When the instance cannot open or map the shared registry segment, it just fails: the editor and the command-line tools learn nothing about why. It could be another user's object, a link or something that isn't a plain file, an unusable folder, a segment of another layout, one too short or still being made, a full registry, or a system error. Both should report the same reason in the same words. Separately, an instance whose own slot has a damaged owner word, or a stuck rename lock, should recover its slot. It should not lose the slot or stay locked out of renames.

Today `Client::open` and `mapSegment` return a bare false. `createSegment` and `openSegment` catch everything, unmap and return false, and drop what the shared-memory library said. The only extra signal is `transientFailure` for `retrySoon()`. Nobody can ask afterwards what went wrong. The tools already judge a name's facts themselves, so the natural fix is to keep a reason record for every failure path and expose it through a `failure()` accessor. The editor's thread reads it while the main thread writes it. That makes a plain member unsound, so I keep the record behind a small mutex with `setFailure`, rather than an atomic, because the record holds strings.

Each failing branch in `mapSegment` gets its own fault. The unready-note case and the Replace case are NotReady. A full registry in `open` is Full. An opened object that is not regular or not ours goes through `judgeFacts`, with NotPlainFile as the fallback when that finds nothing specific. A Fail verdict is OtherLayout. I read the header's `layoutVersion` before unmapping, and only when the region is mapped and at least a header long. An Unready verdict becomes TooShort with the size when the object is under `kSegmentSize`, and NotReady otherwise. Success clears the record to None, so "None after success and before any attempt" holds.

The harder case is when neither create nor open worked after the three tries. There I want the most telling cause, in this order. First, what the name holds: an owner or kind we may not open. Then a folder problem. Then the open's error. Then the create's error. One exception: if the open failed only because the name held nothing, the create's error is the real story. So `createSegment` and `openSegment` each track a step string ("creating it", "setting its size", "mapping it", "opening it"). They catch `interprocess_exception` separately to keep its text and native error. `openSegment` also records whether the error was `not_found_error`. Both now fall through to one shared unmap-and-return-false. `whyNotMade` itself must not throw, so it catches everything and falls back to a generic system failure.

The upkeep change addresses slot loss from damage. At present, if `s->owner` is not our `ownerId`, upkeep treats the slot as gone. But a real claimer beats the slot at once and never frees it. So an owner of zero, or a heartbeat outside `kStaleAfterSec` (allowing `kClockSkewSec` of skew), means damage rather than a take-over. I compare-and-swap our id back in and call `resync` to re-baseline the command, lock and rename sequences. That way leftover damage in the mailboxes never runs as a command. `renameWritten` gives the owner a plausibility test for the name box. Each write moves the sequence by 2 and the counter by 1, with `kRenameSlack` of leeway and a `kMaxRenamesSeen` cap. Its callers probably live elsewhere and need a look. I also clear a `renameLock` dated more than `kRenameLockSec` in the future, since no writer could have set it and it would block renames for good.

Beyond this file, the header needs the new members and constants plus the OpenFailure include. The tools should word failures through the same `describe`, so the editor hint and the long form match.

Tests should pin down that each fault reads the same for tools and editor, including the Windows folder case. They should also show that a further segment truncated to nothing, or cut below its layout, ends with the instance back under the same name, with nothing left behind once it has gone. I also want coverage of a zeroed or stale owner word being reclaimed, a live claimer being left alone, and `renameWritten` rejecting odd sequence steps and implausible counts.